The database check-and-repair stage has grown duplicated pieces. Its two corruption warnings are the same long text, copied twice, and they differ only by "(2)" after "CORRUPTION". The stage keeps its own flash-page limits in local constants. ArchiveAndInitialise also builds the support folder, downloads into it and archives it by hand, which other database code does as well. The stage should behave exactly as it does now: the same warning text, the same page test and the same folder naming and archive rules. It should come from one definition each, so that the copies cannot drift apart.

Today RunDatabaseCheckAndRepair reads the EEPROM page number. It treats the page as corrupt when the number is above HighestSoundPage (16383) and is not UnusedPage (65535). Both constants are local to this file. It then calls ArchiveAndInitialise with CorruptPageQuestion. When RepairDatabase gives up, it passes CorruptDatabaseQuestion instead. Those two strings are identical except for "(2)" after "DATA CORRUPTION". That mark is what tells support which check fired, so it matters that the mark is the only difference and that it stays.

My plan is to build the question in one function that takes the mark. That function is CorruptionQuestion, fed with CorruptPageMark (empty) and CorruptDatabaseMark ("(2)"). I add a comment explaining what the marks mean. The wording has to come out the same, and the spaces matter most. The old literals broke across lines at "records on " / "the device" and "Please " / "send " / "this", so I need to check that the joined text keeps one space at each of those joins. Since the text is now a std::string, ArchiveAndInitialise takes a const std::string& instead of const char*. The declaration in the header changes to match. MessageBox probably accepts a std::string, but that still needs a check.

For the page bounds, I would rather use the shared names HighestFlashPage and UnusedEepromPage, probably from DatabaseRecords.h, than keep private copies. I need to confirm that their values match 16383 and 65535. I also need to confirm that the comparison keeps the same meaning: strictly greater than, with the unused page excluded.

The bigger duplication is in ArchiveAndInitialise. It builds "VELDBFiles_<PcbId>_<Gsn>_<date>" under the chosen folder and creates it. It downloads inside a try block, and on an exception it archives what it has as partial, then rethrows. If the download succeeded it logs "Database files downloaded ok", then archives, and it tracks whether the download and the archive each worked. I move all of that into DownloadAndArchiveDatabase, which returns the two flags. Passing a log message keeps the log line exactly where it was now, between a whole download and its archive. Once that is done, LogTime.h is no longer needed here.

There are two points I must not lose. First, ChosenDir still has to name the new folder after the call, because RepairDatabase and later steps read it. The helper's contract says ChosenDir names it, and I should verify that it really assigns ChosenDir. Second, when CreateDatabaseFolder fails, the old code left both flags false, so the operator got the download-failure message. The helper must report Downloaded false in that case as well. The branch order after the call stays the same: a failed download is reported first, an incomplete archive second, and both end without formatting.

Tests should pin down a few things. The two questions should be compared byte for byte against the old literals. A page at 16383 and a page at 65535 should not trigger the archive. A page at 16384 should trigger it, and with patients at 0 it should not download. In ArchiveAndInitialise, a download that throws should still archive the partial folder and rethrow. Downloaded false should stop before formatting. Archived false should also stop before formatting. And ChosenDir should end up as the timestamped folder under the path the operator chose.